The worst-case benchmark covers the spreadsheet report's speed and responsiveness on the worker, and the store snapshot. It says nothing about the PDF report, whose document is still composed on the UI thread because the chart only paints there. Measure how long composing that document takes for the worst-case log, so the UI freeze it causes is known and tracked.

This benchmark file already measures the spreadsheet report on the data viewer's worker, covering throughput, UI waits, progress cadence and cancel latency. It also has BM_StoreSnapshot, which probably times the store copy that still happens on the UI thread. The PDF report also has a UI-thread step, because the chart can only paint there. So the document is composed before the worker writes it to its file, and nothing measures that step for the worst-case log. I want a companion benchmark next to BM_StoreSnapshot. I will also widen the header comment so it says the file covers what the reports still do on the UI thread.

To get a realistic chart I build a TChartPage over fullLogStore(TLogShape::WorstCase), call StoreLoaded so the chart holds the data, and resize the chart to 1280×720 so painting has a fixed size. Inside the loop I call WritePdfReport into an in-memory QBuffer rather than a file, so disk time stays out of the measurement. The page is built once, outside the loop, so only document composition is timed. If WritePdfReport returns false, the benchmark calls SkipWithError with the error message rather than reporting a timing for a failed run. I still need to confirm that Header is the existing report header used elsewhere in this file. I also need to add the includes for TChart, PdfReport, TChartPage and QBuffer.